The tree-view and list-view benchmarks each carry their own copy of the same setup. Each one opens a database file, opens one table on a form, attaches a data source, and caches prepared raw SQL statements for the baselines. The copies have already drifted a little: only one of them comments on why the database must outlive the form. I want that setup to live in one shared place in the benchmark support code, so that each scenario only adds its own view and the next benchmark does not have to copy it a third time.

Right now TTreeWorld builds everything in its constructor. It sets up a TDatabase, opens it, and creates a TTable owned by the TBenchForm's form. That table gets the name "ORGANIZATION", "PARENT_ID" as its index fields, and is opened. A TDataSource is then wired to it. The class also has a Raw helper that prepares each SQL string once on the connection and keeps it in a map. TListWorld does the same for INVENTORY, except that it sets no index. Both classes declare FDb before FForm so the database outlives the form and the table on it, and both delete copying.

I'll move this into a base class in the bench header. It takes the file, the table and the index, and treats an empty index as "row-id order" so the list case fits. Member order is the delicate part. FDb has to stay declared before FForm in the base, because destruction order depends on it. The derived destructors still drop their view first, which happens before the base members are destroyed, so the tree and the list are freed while the form still exists. Views are now placed through Form() rather than the private FForm. Table, Source and Raw stay public under the same names, so the scenario code that uses them should not need changes, though I'll check every use in both files. The header will need the data headers plus map and memory.

Inheritance seems better than making each world hold a member, because the scenarios reach Table, Source and Raw straight off the world object. For tests, both benchmarks should still build and run with the same results. Teardown should stay clean, and the tree should still load in PARENT_ID order.